When a downloaded update-information file is cut short, the update checker shows the "server down" alert, the same as for a file that never had its creator marker. A file that is truncated after the marker should be reported as a read error (input past end of file) instead.

Right now `readUpdateInfoRecord` gives up on the first field the data cannot hold whole and returns nothing. `readUpdateInfoFile` only wraps it. So `RunUpdateCheck` gets either a full record or nothing, and it folds every kind of failure into the server-down branch. I could make the existing reader return partial records, but its callers rely on "empty unless whole". Instead I'll add a field reader that stops at the cut, keeps the whole fields before it, and counts them. The old functions become thin wrappers that require a complete count. A file reader version returns empty only when the file cannot be read at all.

In `RunUpdateCheck`, an incomplete read with the marker among the kept fields becomes a failure with `plat::err::InputPastEndOfFile`. For that, `outcomeError` needs the current file and has to return the alert's answer. A cut inside the marker leaves just the key, so that case still goes to server-down. The test should cover the fields-read count and the empty later fields for each case: no data, half a count, the key alone, a cut mid-marker, key plus marker, one byte short, the whole record, and trailing bytes. It should also check a cut file on disk and a missing file.